In the motion-install test that checks a new copy takes its source's mode under the umask, the `fs::permissions` call's bit list is wrapped differently from what the project's formatter produces. The test should match the formatter's output so format checks stay clean.

The test `ANewCopyTakesItsSourcesModeUnderTheUmask` sets `poseA` to read and write for owner, group and others. It then sets the umask to 022 and calls `doc.OnInstallMotion()`, so the copy's mode should be the source's mode less what the umask removes. The logic is fine. The only problem is layout: the mask is split two permission bits per continuation line. The formatter probably wants the first line filled as far as the column limit allows, then the rest wrapped.

I am re-wrapping the expression the way the formatter lays it out, with the same six flags in the same order. I am not restructuring the call or pulling the mask into a named variable, because that goes beyond a formatting fix. Nothing else in the test needs to change. Because behaviour is identical, no new assertion is needed. The existing expectation on the resulting mode still covers what matters.